When a sheet import hits a write collision with another counter, it gives up with a "too busy" message and the operator has to start the import again by hand. When the connection drops while saving, the import still says "nothing was imported", even though the data may in fact have been saved. A failure at the commit, after all rows, is also reported as if it belonged to a row. The import should retry collisions on its own like other operations do. Failure messages should be truthful: no row when none applies, and no claim that nothing was saved when nobody can know.

Today runSheetImport opens a plain Transaction, runs every data row through importRow, calls beforeCommit and commits. Any DbError becomes an ImportFailure carrying only a row and a reason. A retryable error is turned into Database::kTooBusyText, and the comment says on purpose that the import is not rerun. ImportFailure::message then always builds "数据导入失败，<row label>：reason，没有导入任何数据". That is wrong in two ways. When row is 0, the failure happened at the commit and the row label means nothing. When the commit's answer was lost, "没有导入任何数据" may simply be false.

Other operations already go through runOperation, which reruns the work on a collision and looks up a lost commit by its key. I want the import to use the same runner instead of keeping its own Transaction with a special busy branch. The old reason for not rerunning, that rows are read and checked as they go, doesn't hold up. Each try reads and checks the sheet again inside its own transaction, so a rerun is just a fresh pass. The one catch is state that lives outside the transaction. The report and row counter must start over at the top of each try, and callers whose importRow closures collect lookups, notes or prepared data need a hook to clear them. So I'm adding an optional startTry callback that runs first in every try. The callers that carry such state still need a look, so they can pass it. Progress will run again from the start on a rerun, and I think that's acceptable.

On failure I pass the DbError's kind into ImportFailure, with Other as the default so existing constructions still compile. I build the reason with dbFailureText for every kind, using "保存到数据库失败" for a row and "提交失败" at the commit. I'm assuming dbFailureText gives the runner's own wording for busy, unreachable and commit-unknown. That needs checking, because the explicit kTooBusyText branch goes away. message() then splits by kind. For CommitUnknown it returns the reason alone, since that text already tells the operator to check the records. For Busy and Unreachable it drops the trailing "没有导入任何数据", because the runner's text is expected to say nothing was saved already. Every other kind keeps the full sentence. In all cases the "，第N行" part appears only when row is above 0.

The header comment has to describe the runner, the meaning of row 0, the kind accessor, and the new message shapes. The wizard or whatever shows the failure may want to treat CommitUnknown differently, for example by not offering a simple "try again". That is worth checking in the callers.

Tests should pin down several things. A forced collision during an import reruns it and leaves exactly one set of rows plus the operation-log row written by beforeCommit. startTry runs once per try. A commit left unknown yields ImportFailure with kind CommitUnknown and a message without "没有导入任何数据". A failure at the commit carries row 0 and no row label. A row failure still names its row and ends with "没有导入任何数据".